The end-to-end test fixtures that launch Kickon and Pinnet each carry their own copy of the process-launch, wait-for-exit and terminate-on-teardown code. The robot library already has a process helper, but it only accepts CP932 text, so it cannot pass names beyond CP932. The wanted outcome is that these fixtures reuse the shared helper and still keep full UTF-16 command lines.

Right now the Kickon fixture class owns a raw PROCESS_INFORMATION. Start quotes the built program path, appends the parameters, and calls CreateProcessW. Then it closes the thread handle, and id and WaitForExit work straight on the stored process information. The destructor terminates the process with exit code 255 if it is still running. The Pinnet fixture is a near copy of the same code. robot::Process already does the same job with process_ and id_. The duplication exists because its Start takes Text and widens it internally, so a UTF-16 parameter string with characters outside CP932 could not be passed through it.

I'll give robot::Process::Start a std::wstring overload, and the Text version will just widen its arguments and forward to it. In the new overload the arguments have no default, so calls that pass plain narrow strings still resolve to the Text version. Kickon and Pinnet then derive from robot::Process, and their Start becomes a one-line forward with the built program path. That does not give them the working-folder and showCommand options, since their own Start hides both base overloads. Kickon's WaitForMainWindow keeps using id().

I still need to check that robot::Process's WaitForExit has the same signature and default timeout as the removed one, and that its destructor still ends a live process. The existing e2e tests, including the ones with non-CP932 names, should pass unchanged.